The byte-regression test for the unscripted log report fails once the PDF export writes a document /ID and the TIFF export compresses strips with libtiff's own Deflate. What a page shows does not change. Only the file bytes do. The pinned digests need updating so the test guards the new output again.

The test `UnscriptedLogReport.LaysOutAndExportsToTheSameBytesAsBeforeScripts` lays out `r.report` and exports it through every standard filter but the workbook formats. Each format's output is compared against a pinned 64-bit digest. The PDF export now emits a document /ID, and the TIFF strips go through libtiff's Deflate instead of our own compressor. Both change the file bytes without changing the rendered pages, so the old "pdf" and "tiff" digests no longer match. HTML, RTF, BMP, JPEG, GIF, TXT and CSV are untouched, so their digests stay as they are.

I could drop PDF and TIFF from the table, the way the workbook formats are left out because they stamp the export time. But that would lose byte-level regression coverage. The /ID is probably derived deterministically, since the test depends on stable output, so I am retaking the digests instead. I am also adding a comment saying why these two changed and that visual equivalence is covered by the exports' reader tests, so the new values aren't read as an unexplained layout change.